The front of runRender is a long run of separate checks: reading a playlist's songs, the gallery picture, the output, and an album's chapter list. Each one reports its own usage failure inline. That buries the one idea these checks share. All of them look only at what the command line names, before anything is opened, and every failure is a usage error. The goal is for runRender to read as one step, "check the names", then load the inputs, with the exit behaviour and messages unchanged.

Today runRender copies the options and then runs readSongs and usePicture, each returning report(kExitUsage, …) on failure. It then works out still and container, calls checkOutput, computes partAsked, and, for more than one song when the output is not a still, no part was asked for, and the output is not a stream, calls checkChapterList. Four early returns all map to kExitUsage with the status's why(). I plan to gather them into one Status-returning helper in the anonymous namespace, checkNames. It keeps the same order and short-circuits on the first failure, so runRender makes a single report call. This matches what the join side is doing with opening its parts: the command's body stays about the work, and the refusals sit in one named place.

The ordering changes slightly. still and container are now computed before readSongs and usePicture rather than after them. They depend only on o.output, so I need to confirm that readSongs and usePicture never rewrite o.output. I believe they don't, but it needs a look. The helper takes o by non-const reference because readSongs probably fills o.songs and the chapter-list condition reads o.songs.size() afterwards. Tests should confirm that each kind of bad name still exits with the usage code and the same message, and that an album's chapter list is still only checked under the same condition.